Writing a file through the Linux local-files backend currently truncates the target in place and then writes into it. If the write fails partway, or the process or drive goes away mid-write, the file is left empty or half written. These files include reports on the drive that a later read depends on. The write should replace the file as a whole, so a reader sees either the old contents or the complete new contents and never a torn file. The interface comment on writeFile should describe replacement, not truncation.

Today LinuxLocalFiles::writeFile opens the path with O_WRONLY | O_CREAT | O_TRUNC. It loops in a local writeAll helper that retries on EINTR, then closes the descriptor and reports success only if both the writes and close succeeded. The truncation happens before any byte is written, so a failed or interrupted write destroys the previous contents. readFile has its own loop. It opens read-only, fstats, rejects non-regular files and files whose st_size exceeds maxBytes, then reads in 16 KiB chunks and bails out if the accumulated content passes maxBytes.

A profile_atomic_file header is already in the Linux platform code and offers writeFileAtomically and readSmallFile with a ReadOutcome result. I want writeFile to delegate to writeFileAtomically instead of growing a second temp-file-and-rename routine here. That keeps one place that handles temp naming, fsync and rename on these drives. I will have readFile use readSmallFile too, so both directions share the same size and regular-file rules. I map any outcome other than ReadOutcome::Read to std::nullopt and move the text out. I still need to check that readSmallFile rejects non-regular files and oversize files the way the old loop did. If its limit is inclusive in a different way, the "larger than maxBytes" contract on readFile would shift. With writeAll gone, the local helper has no callers and can be deleted. The LocalFiles comment changes from "creates or truncates" to "creates or replaces".

Edge cases are probably worth a look. A rename-based write may behave differently on FAT and NTFS mounts, such as a leftover temp file, or hidden attributes not surviving a replace. Tests should pin down that a failed write leaves the old contents intact and that a successful write replaces them fully. They should also cover that reading a file over maxBytes still yields nothing. Separately, the parameterised hidden-folder test gets a PrintTo so its cases print by name.